The header comments for the request queue speak of a "piece of work" getting a key and posting follow-ups. That is vague and doesn't match how the run talks about its units. Readers should learn that each job gets a key, with examples of what a job is (a batch, a second try, a paragraph sent alone). They should also learn that follow-up steps are numbered in sequential order.

The top-of-file comment explains that tasks are taken smallest key first, and that a key is a path. The comment on task_key_below says it returns `key` with `step` appended, "the key of a task a piece of work posts". The phrase "piece of work" is loose. It doesn't tell a reader which things receive keys from the run. The code itself is fine, since TaskKey is a vector of uint32 and task_key_below only appends, so I'm only changing prose.

I'll use "job" consistently and give concrete examples in parentheses: a batch, a second try, a paragraph sent alone. I'll also say the steps are "numbered" in run order, because the ordering comes from the step numbers and not from posting order. The test comment in RequestQueue's OneWorkerTakesFollowUpsBeforeLaterWork also says "pieces of work", so it gets the same wording. Other mentions of the phrase elsewhere probably still need a search. No behavior changes, so no new test is needed.